The sample game now has a real place called "yard", where the story starts, ahead of the shop, with the harbour off the story's way. The click tests still call their own test scene "yard", so the fixture and the sample share one place name. This makes the tests hard to read, and it risks their scene being mixed up with the sample's real yard. The click tests should use a scene name of their own that the sample does not use, and every expectation tied to the scene's name should follow it. What the tests check should not change.

The click tests visit a scene they call "yard" and click its layers: rope, sack, barrel, gate, sign, shed_door, ghost, bell and the nested "a/b". Many expectations carry the scene's name inside variable names. A pickup writes "_collected-yard-rope", "_collected-yard-sack" or "_collected-yard-barrel". A click on empty ground leaves "_missclicked_on-yard" unset. The quest fixture in ClickQuestTest puts its ring_ab click quest under a "yard" element. The name is part of the behaviour under test, because the engine builds these marks from the scene's name.

The sample data now starts the story in a place of its own called "yard". The other tests show this: the play test expects to stand at "yard" after Play, and the map test sets "_current_place" to "yard". The test scene and the sample place now share a name. The test harness probably registers its own scenes beside the sample's data, or at least the two may end up in one variable space. Either way, two different "yard"s are confusing at best. At worst, marks such as "_collected-yard-…" or "_missclicked_on-yard" could come from the wrong scene. I want the click fixture to use a name the sample does not use.

I pick "court". It reads as the same kind of open ground, so comments like "a point of the court over no layer but the back" still make sense. I am not adding a prefix scheme or moving the fixture into a separate namespace. The engine puts the scene name straight into the marks, so a plain, distinct name is the simplest fix that keeps every expectation readable. I leave the constants kYardEmptyX and kYardEmptyY as they are, along with the case name EmptyYardIsNothing. They describe a spot and a case, not a data key, and renaming them adds churn without changing anything.

The work is in the literals. Visit("yard") becomes Visit("court") everywhere: in ClicksTest, in the drop-zone table test, in the item-in-hand loop, in the re-enter test, in the quest test and in the pixel test. In the click table, the scene column and the expected marks change: "_collected-court-rope", "_collected-court-sack" and "_missclicked_on-court". The gate row, the plain a/b layer row and the comments change too. In ACollectedMarkAlreadySetIsKept, the preset mark must be renamed along with the scene, or the test would quietly check nothing. The quest XML element becomes <court>…</court>, so the quest is still tied to the scene that is visited. The loft close-up keeps its name. The stall rows are not touched.

The scene's definition lives in the shared test support: its level entry, its layers and scripts, and possibly the "clicks_a_b" and "clicks_bell" scripts. It has to be renamed in the same step, otherwise Visit("court") finds no scene. I still need to look at which support file builds it, and whether any other test refers to "yard" and means the fixture rather than the sample.

The tests themselves need no new assertions. They should still pin the same behaviour under the new name. Pickups give the item, hide the layer and record the scene-named mark. A mark that is already set is kept. An empty click records no missclick for the scene. The item in hand follows the click. A picked-up layer stays gone after re-entering. The quest solves only in its own scene. After the rename, no expectation in this file should mention "yard" as a variable or scene key, so none can match a mark set by the sample's real yard.